The function that reads FTP settings from the ini file is exported under a Dutch name, LeesFtpInstellingen, while the rest of the public API uses English. It should be available as ReadFtpSettings so callers and tests use a consistent name. The FTP delivery code also keeps its own private copy of "append a trailing slash to a folder", duplicating shared logic. One common behaviour is wanted, so the data-folder path is normalised the same way everywhere.

FtpDelivery's constructor runs the data folder through a file-local WithFinalSeparator. That helper appends '/' only when the string is non-empty and doesn't already end in '/'. Lever then joins data_map_ with kSettingsFile. If that file exists, it calls the exported LeesFtpInstellingen to fill an FtpSettings. The helper duplicates a folder-normalising routine the project probably already has, WithFinalSlash. The exported reader's Dutch name is inconsistent with the English public surface.

I'll drop the local helper and call WithFinalSlash in the constructor, rather than keep two versions that could drift. I still need to check that WithFinalSlash behaves the same in the edge cases. An empty folder must stay empty, so the ini path becomes just the file name and not "/agrovision.ini". A folder that already ends in '/' must not get a second one. If WithFinalSlash lives in another header, this file must include it. I'll rename LeesFtpInstellingen to ReadFtpSettings at its definition and at the call in Lever. The public declaration, any other callers and any tests that name the old function probably need updating as well, or the build will break. I'll search the project for the old name. The parsing body, including SplitSettingLines and its CR/CR LF handling, stays untouched.

Tests should call ReadFtpSettings directly and confirm the settings parse as before, including a lone LF staying part of its line. They should also check that the settings file is found with a data folder given with and without a trailing slash, and with an empty folder.